After Set OK is pressed, the Suggest button stays active. Pressing it then rewrites "Defoliations" and "Specials" in the grid, so the grid no longer matches the year list, plot list and side files just built. Suggest should be unavailable once Set OK succeeds.

BtnSetOKClick builds the year list from the grid, fills the plot list, writes the side files and then disables itself. Suggest stays enabled. It replaces what the grid shows in "Defoliations" and "Specials" with what data::suggestColumnSetup proposes. If it is used after Set OK, the grid shows a setup that no longer matches what Set OK committed, and Set OK itself can no longer be pressed to bring them back in line. I could make the Suggest handler refuse to run after Set OK, but disabling the button at the same point where Set OK disables itself follows the existing pattern and shows the user plainly that the step is closed.

On ConvertError, DataError or FileError, Set OK stays enabled. Suggest should also stay enabled then, so I disable it only where Set OK disables itself. Whatever re-enables Set OK, probably loading new input, needs a look so that it re-enables Suggest as well. I also need to update the header comment on BtnSetOKClick to say it disables Suggest. A test should check that after a successful Set OK both buttons are disabled, and that after a failing year cell both are still enabled.